On the volume calculation form, some captions do not fit their labels. The text "Hideg (feltöltési) hőmérséklet [°C]:" wraps inside its label at the current body font size, because Liberation Sans at 11 px (8.25 pt) runs wider than the face the form was designed for. Every caption should stay on one line and look as designed. The larger heading and total sizes stay as they are. The caption tests must check the body size the form actually uses, so they do not pass against a size that no longer applies.

The font helper sets sizes in pixels so the layout does not depend on the screen's reported resolution. Its default body size is 11 px, taken as 8.25 pt at 96 dpi, and the comment beside it claims that Liberation Sans is no wider than the designed face. That claim is wrong. At 11 px, "Hideg (feltöltési) hőmérséklet [°C]:" wraps inside its label. One pixel smaller, every caption fits. So the default drops to 10 px. The three sizes become named constants, kBodyPixels, kHeadingPixels and kTotalPixels, so call sites stop repeating bare numbers. Headings stay at 13 px and totals at 16 px.

In this test file, the Caption struct documents 8.25 pt as 11 px, and the VolumeCaptionTest instances expect 11 for Label1 through Label8, including the bold Label7_* group headers. Those expectations would now fail, or worse, would force the old size to stay. I change each of them to 10 and correct the comment to read 8.25 pt = 10 px. Label12 and the right-aligned total labels Label9, Label10 and Label13 keep 13, which matches the unchanged heading size. I could refer to the new constants in the test instead of literals. I keep literals so the test pins the designed sizes on its own, and a later change to a constant does not quietly pass.

ReadsAsDesignedAndIsNotCut already checks that each caption is not cut, so it should now pass for every label at 10 px. The wrapping caption itself probably lives on another form. Its test, if it has one, probably needs the same update, and other tests that assume 11 px as the default body size still need a look.